The input-callback tests repeat themselves. Three tests each build a scratch, a ring and a delivery, poke samples in one at a time and check the output. Two allocation tests overlap, and one of them has to reset a shared counter because the other leaves it dirty. The tests should be shorter and each behaviour easier to read, with every current guarantee still covered: the downmix cases, the 48000-frame cap, and no allocation per delivery, including the writer wake-up. The allocation counter's own sanity check should not affect any other test.

Today `Delivery` takes a channel count per buffer and a frame count, fills every buffer with silence, and keeps `channels_` so that `at(buffer, frame, channel)` can index into the interleaved storage. Each downmix test then writes samples through `at` one call at a time. This is how `MixesMicrophoneLeftAndTheTapsMeanRight`, `MissingChannelsOnlyLowerTheLevelAndMicOnlyLeavesRightSilent` and `FrameCountComesFromTheFirstBufferWithChannels` are built. They differ only in layout, channel ranges and expected frames, but each carries its own setup. The reader has to trace the indexing to see which input lands where.

I want `Delivery` to take the buffer contents directly as a vector of vectors. Its constructor would only build the `AudioBufferList` over them. The silent form stays as a delegating constructor that produces zeroed buffers, because the oversized and allocation tests still need large silent deliveries. `channels_` and `at` can go. The one remaining per-sample poke, in the oversized test, can write through a plain accessor to the data at index 47999. That test also sets frame 48000 today, but nothing checks it, so I drop that write. I considered keeping `at` beside the literal constructor, but the literals read better than indexed writes, and with them the indexing helper has no remaining user.

With literal data the three downmix tests fit one table. Each row holds channels, data, mic ranges, system ranges and the expected interleaved output. Each row gets a fresh `DownmixScratch` and ring, and the failure message prints the channel layout so a failing row can be found.

The rows cover the same behaviours as before. A mono mic plus a stereo tap produces the mean on the right. A system plan expecting two channels but receiving a mono buffer only halves the level, and 2.0 passes unclipped. The same delivery with an empty system plan leaves the right channel at zero. With a zero-channel first buffer, the frame count comes from the next buffer. The frame-count case shrinks to two frames, and I compare the whole output instead of asserting a size and two elements. The all-empty delivery, two zero-channel buffers, must yield nothing. I check that with an empty expected drain rather than `ring.queued()`. The first row spells out the ranges `{0,0,1}` and `{1,0,2}` directly instead of calling `makeChannelPlan`, so every row is self-contained.

The two allocation tests get the same treatment. The second already covers more: real deliveries wake a writer thread sleeping on the ring, 400 deliveries of 480 frames each. The first only adds a loop that reads on the same thread, the counter sanity check and a `droppedFrames` check. I fold them into one test named `AllocatesNothingPerDelivery`. Requiring `received` to equal 400 × 480 already proves nothing was lost, so the dropped-frames assertion becomes a comment on that line. The counter sanity check, `delete new int(1)` under `watching` expecting exactly one allocation, moves to the end of the merged test.

Placed last, that check is what leaves `allocations` nonzero. So the explicit `allocations = 0` before `watching = true` no longer has a reason to be there, provided no earlier test in this file bumps the counter while watching. That looks true once the first allocation test is gone, but the file's allocation hook should get a quick look to be sure it counts only under `watching`. What the tests must still pin down: the mean-of-system right channel, the level loss from missing channels, no clipping, silence on a mic-only plan, the frame count from the first non-empty buffer, no output from an empty delivery, the 48000-frame cap, and zero allocations across deliveries and writer wake-ups with every frame received.